Several test files each carry their own copy of the same small helpers: listing a directory's entries, sorted and without "." and "..", and checking that standard error holds exactly one "klor-fx: " line containing a given message. The copies can drift apart and clutter every test. Each of these checks should exist once in the shared test support, and every test should use that one version.

This full-disk test defines a file-local entriesOf that opens a directory, skips "." and "..", sorts the names and returns an empty list if the directory cannot be opened. It uses that function only to make sure no temporary is left in the tmpfs "disk" directory. The safe-run test has a byte-for-byte copy of it. The shared support already has TempDir::entries, which does the same job but is bound to the temp dir's own path. I plan to turn that into a free function, fxtest::entries(path). TempDir::entries can then probably just pass its own path to it. Both test files drop their copies, along with the dirent.h and algorithm includes that only those copies used. A directory that cannot be opened still gives an empty list, so the behaviour the assertions rely on stays the same.

The same applies to the one-line stderr check. It is duplicated in the safe-run test and written out by hand in expectCleanFailure, so I am moving it into fxtest as expectOneLine. Because its ASSERT now fails inside a helper, expectCleanFailure has to check HasFatalFailure() and return early, instead of going on to compare stdout and directory entries. In this file the expected entries are "filler" plus the output name, or the name alone, and that comparison must still catch a leftover temporary exactly as before.